The engine starts without a profile list. Core's openProfiles ignores its directory argument. No profile store is created, no names are published, and configPath stays pointed at the legacy single profile. A first launch should copy the starter profile into the profiles directory as "Default", make it active, and point configPath at that copy. The choice has to be saved so the next launch reads the same thing. If the profiles directory cannot be opened, the user should see a clear error and the app should keep working on the legacy profile. The UI also needs a way to re-read the list when files appear.

Today `Core::openProfiles` is a stub that only does `Q_UNUSED(directory)`. Construction writes the legacy starter profile when it is missing, and `configPath` keeps naming either that file or whatever the settings hold. Nothing reads the profiles directory, and `profileNames` never gets filled. The constructor test only checks that the legacy file is byte-exact and that the summary parses from the starter text.

The plan is to keep a `std::unique_ptr<ProfileStore>` on Core. I build it from `directory.value_or(profilesDirectory())`, the defaults, the current `m_configPath` and `m_services.files`. The store takes the current path in on first launch and records the active name under `ProfileStore::activeProfileKey`. After that I publish `names()` and set `configPath` to `url(activeName())`. I could have put the import logic in Core next to `ensureConfigExists`, but the store already owns the directory and the active key. Keeping the rule there means Core only reads what the store decided.

Failures split in two. If constructing the store throws, I leave `m_profileStore` null and set `lastActionError` to "无法载入配置列表：" plus the message. If `names()` throws, I keep the store, but I don't touch `configPath` or start watching, because there is no trustworthy active path. The message comes from `ProfileStore::messageOf` when it recognises the failure. Otherwise I use `what()` from a std::exception, and for anything else an empty string. That helper goes in an anonymous namespace because only these paths need it.

`refreshProfiles` becomes public so the UI, and later the directory watcher, can call it. With no store it reports "无法刷新配置列表：配置目录不可用，请检查权限后重新打开应用". Otherwise it republishes the names, and a listing failure becomes a "无法刷新配置列表：" error that leaves the previous names in place. I'm adding `watchProfiles` as an empty hook for now, declared next to `openProfiles`. The header gains a `profileStore()` accessor and the include for the store.

The tests need to pin down several things. On first launch, the legacy file and `profiles/Default.conf` both hold the starter bytes, and `configPath` names the copy in memory, in defaults, and in a freshly constructed `Defaults` on the settings directory. A second launch after the user deletes the legacy file must not recreate it, and must still resolve to Default. When stored settings name another file, the store imports it as Default and the API port still reads 7001. Only the active-profile and config-path keys should be written then, never `autoStart`.

With a `FailingFileOps` that refuses `CreateDirectories` under "/profiles", the tests should see:
- no store
- an error starting with the load prefix and carrying more than the prefix
- a problem notice
- empty names
- `configPath` still on the legacy profile, whose summary gives port 6170
- the fixed refresh message when refreshing afterwards

The last test covers refreshing: it emits `profileNamesChanged` only when the list actually changes. A new Work.conf shows up sorted after Default. A failing `List` keeps the old names and sets the refresh error. `setProfileNames` probably already suppresses unchanged emissions; I still need to confirm that.